When a backup run fails, the result page still shows the archive's path and the advice to copy that file to a removable drive and keep it safe, even though no new archive was written. That misleads users into copying a file that is either missing or last week's backup. On failure, the page should show no file name and should say in plain words what went wrong: for example which files could not be read, which folder the archive could not be written to, or that the archive did not read back correctly. After a later successful run on the same page, the file name and the usual advice should come back.

Right now ucBack4 sets lblAdvice once, in its constructor, to the "copy this file to a reliable medium" text. StartBackup runs the backup and calls ShowResult with succeeded_. It then sets lblVerified to kVerifiedNote only when the run succeeded and was verified, and to an empty string otherwise. Nothing clears lblFileName or changes lblAdvice when the run fails. So a "Backup Fail" title sits above an archive path and advice about a file that was never produced. The existing tests never check lblFileName or lblAdvice, which is why this went unnoticed.

For the fix, I'll move the advice text into a constant, kAdvice, next to kVerifiedNote and kFailedNotice, so the constructor and the tests share it. At the start of StartBackup I'll reset lblAdvice to kAdvice and lblFileName to zipFileName_. A page that failed before has to look normal again when the next run succeeds, and a reset in the constructor alone can't do that. After ShowResult, if the run did not succeed, I'll clear lblFileName, hide it, and put the failure reason into lblAdvice. Reusing lblAdvice fits better than adding a new label, because it sits right where the user is already looking, and the wizard layout stays the same.

The reason has to come from the run itself, so BackupRun needs a Failure() string that it clears at the start of each Run. For files that could not be copied, I'll build "These files could not be read:" and then list at most three names, followed by " and N more" when there are more than three. That keeps the label short on a profile with many locked files. TellNotCopied still shows the full list in the message box. The other failure points also need to set their own text: compression, the verify mismatch, a full disk, and the registry export. The tests I plan expect "The backup file could not be written to <folder>.", "did not read back correctly", "The registry data could not be saved to ", and " could not be " for the disk-full cases. Those paths live in BackupRun and the export code, and I still need to look at where each one returns false. If some path fails without setting a reason, lblAdvice falls back to kNothingWritten. That way the advice to copy a file never shows on a failed run.

Edge cases to cover: the full-disk test loops with more and more space, so the same page object fails several times and then succeeds. That is exactly the case the reset at the start of StartBackup has to handle, and the test should assert that the file name is visible again and the advice is back to kAdvice. I also need to make sure lblFileName becomes visible again on success. Probably ShowResult already handles visibility, but I should check that, because my failure branch hides the label explicitly.

In BackupRunTest I'll add a helper, ExpectFailureShown, that checks the "Backup Fail" title, an empty and hidden lblFileName, an empty lblVerified, and that lblAdvice contains the expected fragment. It prints the actual advice text when the check fails. I'll replace the bare title checks in the locked-file, compression, verify, disk-full, and export tests with this helper. The successful-replacement test should also assert that the file name is the archive path and that the advice is kAdvice.

Outside the unit tests, I'll add a line to the timing harness that prints the file name and advice on failure, so I can see the shown reason from a command-line run. The wizard UI test is being refactored into a reusable Wizard fixture with Result and Shows helpers, so a later end-to-end test can read these labels from the real window.